When two video items share one player (for example the live preview and a full-screen live player), handing the picture between them breaks. If the item that is currently drawing is deleted while a stream plays, the other visible item stays blank. The same happens when a new item replaces a removed one mid-stream: nothing shows until a new stream is opened. The picture should move to whichever visible item still shows the player, for the running stream and for later ones, so that closing full screen returns video to the preview without reopening anything.

Right now `claimSurface` only records the new owner in `surfaceOwner_` and emits `surfaceOwnerChanged`. Nothing resets `surfaceReady_`, and nothing reacts when the owner is destroyed. `surfaceOwner_` is a QPointer, so it quietly becomes null and no signal is emitted. `setSurfaceReady(true)` only does something when `pendingOpen_` is set. So if a file is already playing and a new render context appears, nothing happens: the video output ended when the old surface went away and never comes back. Also, `onRenderContext` in the item accepts any context that matches the handle. That means an item that has lost ownership and frees its context later could flip the ready state back to false under the new owner.

My plan in the player is as follows. On claim, I drop the `destroyed` connection to the old owner and set `surfaceReady_` to false, because the new owner has no context yet. I connect to the new owner's `destroyed` signal so that I can clear the owner and the ready state and emit `surfaceOwnerChanged`, which lets another visible item claim the surface. For the running stream, I track `fileActive_` between START_FILE and END_FILE. When the surface becomes ready with no pending open, I read `vid`, fall back to "auto" if it is null or "no", set it to "no", then set it back. That toggle reselects the track so mpv builds a new video output on the new context. Reopening the stream would also work, but it would restart the stream.

On the item side, I only forward render-context changes when this item is the current owner. A new `onSurfaceOwnerChanged` claims the surface when the owner is null and this item is visible. The item's destructor disconnects from the player so that a dying item does not answer the handover. The tests need to check two things. A replacement item should render frames of the already-running stream and of a newly opened one. A second item should take over from the first, the first should stop rendering meanwhile, and deleting the second should give ownership back to the first, with frames resuming.